What follows a position is read differently depending on where the position sits. Objects and items handle weather and data extensions in their own code. Mic-E handles its comment separately. The result is inconsistent. A DF report's /BRG/NRQ is never read. A compressed weather object gets no wind from its course/speed bytes. A Mic-E comment that ends in |telemetry| can lose its closing bar as if it were a device suffix. The Mic-E "xxx}" altitude is looked for anywhere rather than only at the start. I want one consistent reading of the position tail for positions, objects, items and Mic-E.

Today ObjectBody does its own tail parsing. For the '_' symbol it tries a "ddd/sss" wind extension, but only when the position is uncompressed. It then reads weather fields. If no weather was found and the position is uncompressed, it reads CSE/SPD, PHG, RNG or DFS. DecodeMicE trims a device suffix, then runs ReadBase91Altitude and ReadCommentExtensions over the whole remainder. ReadCommentTelemetry takes the last two '|' characters anywhere in the text. Each caller re-implements the same ordering rules, and each has gaps: no DF bearing, no wind from compressed course/speed, and the Mic-E suffix trimmed blindly.

I'll declare a single ReadAfterPosition that takes the text, a PositionForm (Uncompressed, Compressed, MicE), the position and the extensions, and returns a PositionTail holding optional weather and the comment. ext arrives already carrying what the position itself encoded, such as compressed cs bytes or Mic-E motion. That lets a weather symbol take its wind from the course/speed already parsed. ReadDataExtension gains the symbol, so it can read /BRG/NRQ after a DF extension. It also gains withMotion, because Mic-E sends motion in its fixed bytes and a CSE/SPD must not be read there. I'm keeping the pieces declared rather than hiding them, so the unit tests can still reach them.

For Mic-E, ReadBase91Altitude becomes a start-anchored read that returns the characters used. Telemetry there is honoured only at the end, or just before a !DAO!, hence telemetryAtEnd. TrailingTelemetryLength lets DecodeMicE skip suffix trimming when the text ends in valid telemetry. Otherwise the closing '|' could be eaten as a device byte. Telemetry validity stays the same: an even length of 4 to 14 characters inside the bars, all base-91 pairs. DecodeMicE should also reject a bad symbol table, using IsSymbolTable. ObjectBody should shrink to a call into ReadAfterPosition. The plain position decoder probably needs the same switch, and I still need to look at it.

Tests should pin several cases. A DF object with "/BRG/NRQ" should be parsed. A compressed '_' object should get its wind from cs. An uncompressed weather object should keep "ddd/sss" as wind. A Mic-E comment ending "|ss11|" should keep its telemetry and not lose the bar. A "xxx}" in the middle of a Mic-E comment should be left as text. A Mic-E packet should not read a leading "123/045" as course/speed.